Drawing a long chromatogram signal per pixel column (kLineColumns) and finding the y range of an area's partner line both scan every sample in each column or x range on every redraw. On large signals this makes zooming and panning slow. These extremes should come from a precomputed index of the series' values when the owner supplies one, and the pixels drawn must not change.

Today ReduceColumn calls FindExtremes over the column's points, then uses std::find to locate the highest and lowest values. The kMarkerArea code does the same with FindFiniteExtremes over first..last of a generated-x link. Both passes are linear in the points per column, so a full view of a large signal costs a scan of every sample on each draw. I'll let the owner attach a non-owning pointer to a BlockExtremes over y and use its Extremes and Find when it is there, falling back to the scan when it is not. The header only needs a forward declaration of that class.

A stale pointer is the main risk. SetData resets blocks to null, and YBlocks returns the index only if it covers exactly the series' y array and count. A mismatched index then falls back to the scan instead of giving wrong extremes. The column path has to send a column through the reducer when any value in it is not finite, not only when one is NaN. The owner of the data, ChromatogramPlot, builds the index in Show and clears it in Clear. The column-line test should draw every case with and without the index and compare each pixel against the segment-by-segment line. I'm adding a case with many gaps per column.